Videos shot on phones often store the picture sideways, with a display matrix that tells players to turn it upright. We currently ignore that matrix. The reported width, height and aspect ratio describe the coded picture, not what a viewer sees. When we remux or convert, the output stream loses the matrix, so a portrait clip comes out lying on its side. We want stream info to report the upright size, the rotation and any mirroring, and we want converted files to keep the original orientation. This has to build against FFmpeg releases from before and after the display matrix moved out of stream side data.

This header is where we test FFmpeg's versions, so that no deprecated field is named on a release that deprecates it. Right now it covers things like intra DC precision through the WIZCONV_HAS_PRIVATE_DC_PRECISION switch. It has nothing for a stream's display matrix. Newer libavcodec, from 60.30.100 by the check I'll add, keeps the matrix in the codec parameters' coded side data, read with av_packet_side_data_get. Older releases keep it on the stream, read with av_stream_get_side_data. Code that names either path directly breaks on one side of that line.

I'll add one version macro and two inline helpers beside the existing ones. DisplayMatrixOf returns a pointer to the nine int32 values, or null when there is no stream, no entry, or an entry smaller than nine int32s. CopyDisplayMatrix gives the target stream the source's matrix. Pass-through remuxing probably needs this because the muxer only writes what is on the output stream, and re-encoding likely needs it too. I could copy all coded side data wholesale, but that would carry entries we don't vet into encoder outputs. A narrow copy of only the matrix is easier to reason about. The helper returns true when there is nothing to copy or no target, and false only when allocation fails, so callers can tell "no rotation" apart from "out of memory". Both branches memcpy exactly nine int32s into freshly allocated side data.

Other code still needs changing. Stream info now has DisplayWidth, DisplayHeight, Rotation and Mirrored, and AspectRatio is meant to describe the upright picture. The probing code has to decode the matrix into those fields, probably with av_display_rotation_get, and the sign needs care because that function measures counterclockwise rotation. The muxing paths need to call CopyDisplayMatrix and treat false as an allocation error. I still need to check where output streams are created.

Tests should cover portrait clips rotated 90 and 270 degrees, where the display width and height swap. They should also cover a mirrored matrix, a stream with no matrix (rotation 0, display size equal to coded size), and a round trip through conversion that keeps the matrix intact.